In the Audio/MIDI settings dialog, the status text gets cut off when it is long. For example, "Playing through JACK as Drumtide-01, 192000 Hz, 4096 frames a period" is wider than the window. Users should be able to read the whole status message inside the dialog.

The Status label is created in AudioMidiView's constructor with a fixed geometry of 16, 148, 310 by 16. That is one line, 310 pixels wide, with no word wrap. A JACK status that includes the client name, sample rate and period size is longer than that, so the end of it is clipped. I could widen the label, but it already nearly fills the dialog's width and the form is laid out with fixed pixel positions. The better fit is to turn on word wrap and make the label tall enough for two lines. I'll move it up to y 140 with a height of 34 so it takes less room from below.

The OK button at 258, 176 would then sit only two pixels below the label, which now ends at 174 and needs a little margin. I'll shift it down to 180. That may leave the button close to the bottom edge, so I need to check that the dialog's height still fits it. A test, or at least a manual check, should set the longest realistic status and confirm it shows in full on two lines without overlapping the button.